Concordance lines over a corpus can only be built from single listed words. When the keywords are given in the query language, a match can cover several tokens, and there is no way to show it as a concordance line. The whole matched stretch should be the keyword, and the right context should begin after the match's last token. Lines should sort and group by the matched text, case-folded, with how often each text occurred. Without this, multi-token queries are of no use in KWIC output, search results or the analyses built on those lines.

Today every `CorpusLine` is one word at one token. `token` is its place in the document, `word` indexes the index's words, and `place` is a byte offset inside the token under the Unicode rules. Everything downstream assumes one token. `ContextToken` counts right context from `line.token`. The keyword sort level takes its key from `index_.words()`. `Cut` extends a stretch only by `margin` around a token. `CutDocument` finds the keyword's position from the run at that token plus `place`. A query match from the evaluator is a first token in the whole stream and a length, so none of this fits it as is.

I am adding a `span` field to the line, where 0 means an ordinary word line. That way every existing path can test `span > 0` and leave word lines exactly as they are now. For a match line I reuse `word` as the number of its distinct matched text instead of adding another field. `SelectMatches` fills `matchTexts_` with each text once and `matchCounts_` with how many lines had it. The text is the spellings of the tokens it covers, lower-cased by whichever rules the index uses, with single spaces between. That groups case variants the way word lists do. The sort code already maps `word` to a key through a small table, so I only need to take the key from `MatchText` when `span > 0`. Because one selection holds only one kind of line, the two numberings never mix.

`SelectMatches` walks the documents in step with the matches, which are in stream order. It advances `d` while the document ends at or before `m.first`, and it stops if it runs off the end. Tokens that read as `kNoToken` are left out of the text. I am not checking the subcorpus in that loop. The query finder probably restricts its matches already, but that still needs a look. The document-order comparator gains a tie-break: at the same document, token and place, the longer span comes first. For match lines, equal spans compare as equal instead of falling through to word lengths.

For display, `ContextToken` adds `span - 1` to a positive offset, so right context begins after the match. `Cut` grows each stretch's last token by the line's `span`, so the whole match and its margin are fetched. In `CutDocument`, a match line gets a word record whose text is the stretch text from the first run's begin to the end of the last run. The last run is clamped with `min` to the runs present. If the first token lies beyond the runs, the text is empty and the position is 1. The record's frequency comes from `matchCounts_`, and the line's `word` column prints `MatchText` rather than the record's text. I hoist the `token` computation above the branch so both paths share it.

Other code has to follow. The corpus KWIC command needs to pick `SelectMatches` when the query language is on. A query search command can then print each matched text with its count, followed by its lines. Collocates and dispersion should accept these lines, with the right-hand window measured from the match's last token.

Tests should pin down several things. A two-token query shows both tokens in the keyword, and the right context starts after the second one. Matches differing only in case share one text and one count. Sorting by keyword groups lines by the lower-cased text. Two matches starting at the same token come longer first. A match at a stretch edge does not read past the runs. Plain word KWIC output must stay unchanged.